How a reply from the postal service is read (the error texts, the number it hands back, the label, manifest or CN 38 invoice, and whether the request was refused) can only be exercised today by running a whole package, bag or dispatch through its request. That makes the rules hard to check, and the dispatch rule differs from the other two. I want each level's reply reading to be checkable on its own, from a reply fragment, with exactly the same outcomes as now. A change in the service's replies should then be caught by a focused test, not discovered in production.

Right now each level's Proceso_Respuesta calls recorro_retorno on the node that numeracion::LeerRetorno gives back. It passes a lambda that writes straight into members: ListaErrores, trackingnumber, Etiqueta and EtiquetaCN15 for TPaquete; fTrackingNumber, fEtiquetas and fManifiesto for TSaca; fTrackingNumber and ffacturaCN38 for TDespacho. Whether the reply is a failure is then decided inline. For a package or a bag, any errorDescription counts, even an empty one. For a dispatch, only an "error" element whose text is "true" counts, and the responseDescription texts are thrown away when it is not a refusal.

Those rules are the part that most deserves tests, and they sit inside member functions that also drive the transaction, ExplicoFallo and saving. Reaching them needs a configured object and a reply routed through the HTTP path. The cause is simple: reading and reacting are written as one step that mutates object state.

My plan is to give each level a free function in numeracion that takes the return node and gives back a plain value. That value holds the error list, the number, a first document and a second document, plus a refused flag. The refusal rule moves into the function along with the reading, so the dispatch's special case lives next to the element names it depends on. Proceso_Respuesta then moves the fields into its members and passes the flag to ExplicoFallo.

I considered two other routes. One is exposing recorro_retorno and letting tests call it with their own lambdas, but that tests the walker and not each level's rules. The other is a single table-driven reader keyed by element names, but the dispatch's "error" element and its dropped descriptions don't fit the shape of the other two. Three small functions are clearer. Because recorro_retorno lives in the anonymous namespace of this file, the new functions have to be defined here, after it. They also need declaring in the numeracion header next to LeerRetorno and Texto, with a comment saying what each document slot means per level.

The behaviour has to stay identical. Errors accumulate in document order, and a repeated single-valued element still ends with the last one read. An empty errorDescription for a package or bag still means refusal. A dispatch whose error is "true" but carries no description still reaches ExplicoFallo as refused, so it still shows as a failure. A dispatch that succeeds with descriptions ends up with an empty list. The dispatch keeps calling ExplicoFallo before transaccion.Leida, while package and bag keep the opposite order. I read rechazado after moving the other fields out, which is fine because a bool is copied, not moved. The dispatch comment in Proceso_Respuesta should shrink to the part that still applies there.

Tests should feed each reader small return fragments. For package and bag they should cover success with number and documents, an empty error text, and several errors in order. For dispatch they should cover "true" with and without a description, "false" with a description that must vanish, and a value other than "true". It is also worth pinning that a namespace-prefixed element name matches nothing, since names are compared whole and with case, and that CDATA text comes through Texto trimmed.